The whole-C: search benchmark reports medians of three rounds. On this machine the speed swings widely from one moment to the next, so those medians jump around and the ratio against the bare FindFirstFileExW walk cannot be trusted. Worse, when the windowed search comes out slower than the bare walk, nothing tells us where the time goes: in the platform file system layer itself, or in the window, list and sum on top of it. The benchmark should give steadier figures and also time a walk through the platform layer alone, so the gap can be split.

Today the benchmark runs kRounds = 3 rounds. Each round times the windowed search, the same search without a window, checking every found file, the longest wait of the event loop, and a bare FindFirstFileExW walk over C:. It reports the median of each with the helper Median. With three samples the median is just the middle one. On a shared host where speed can change several-fold between seconds, a single disturbed round can pull that middle value far off, and it can do so differently for the search and the bare walk. The ratio built from them then means little.

For noise that only ever adds time, the fastest round is a better estimate of the true cost than the median, because it is the round least disturbed. So I replace Median with Best, which takes std::min_element, and raise kRounds to 7 so there are more chances at a clean round. Best takes a const reference, since it no longer needs a sorted copy. The headline printf changes from "medians" to "the fastest of each" so the output says what it reports. The worst-round gap is still printed with max_element beside the best gap. That keeps the bad case visible, since taking the minimum of event-loop waits alone would hide stalls.

The second need is a middle figure. The search goes through the platform layer, but BareWalk calls Win32 directly. I add PlatformWalk, which uses platform::ForEachEntry on platform.files. That needs the platform/folder_entries.h include. It uses the same rules as BareWalk: skip links, recurse into directories, and count non-hidden, non-system names that match kPattern through cleaner::WildcardMatch. It takes narrow UTF-8 paths with a trailing backslash ("C:\\"), and it builds subfolder paths as folder + name + "\\". It gathers subfolders first and only recurses after the listing callback returns, so no listing stays open during the recursion. That matches how a search would reasonably walk. There is no window, no list and no sort, so its time against the bare walk isolates the cost of the interface itself.

I could have timed the platform layer by reusing the unseen WinSeek. But that still carries the finder's own logic. A plain walk is the cleanest split. I time PlatformWalk just before BareWalk in each round, so both see much the same cache state. Neither walk's count is checked against expected, because this walk only measures time. It is probably worth a glance that the platform layer treats reparse points the same way BareWalk's link check does. If it does not, the two walks cover different trees and the comparison is skewed.

There are edge cases. Access-denied folders should just yield no entries through ForEachEntry, as they do in the bare walk; I should confirm that is what it does rather than throwing. Deep recursion on C: is the same risk BareWalk already takes. The new platformTimes vector sits beside the others and gets one sample per round, so Best never sees an empty vector while kRounds is above zero.

Alongside this, the burst timer goes from 100 to 150 ms, and the list box paints off screen in one copy. Both of these should show in the search and event-loop figures. The benchmark's job is to make such changes measurable. What to pin down is that each run prints a platform-walk line between the unseen search and the bare walk. Across repeated runs the fastest-of-seven figures should stay close enough that the ratio line, with its 1.1x goal, can be trusted.